Several test suites each carry their own small helpers for reading a whole file and writing bytes to a file. Some tests call them `readAll`/`writeAll` through the vault test support code, and others define private `readFile`/`writeFile` copies. The copies that are void and assert internally let a test carry on after a failed write, because the assertion only leaves the helper. I want one shared pair of whole-file read and write helpers that every suite uses, so a failed setup write stops the calling test and there is a single definition to maintain.

This vault keys test reaches files through `readAll` and `writeAll`, which it gets from the vault test support header via `using namespace VaultTest`. `payloadArea` slices `readAll(container)` at `ContainerFormat::PayloadStart`. `initTestCase` snapshots the fresh container with `readAll`. Several cases seed input files with `QVERIFY(writeAll(...))`, and the password-change and legacy cases compare exported bytes with `readAll`. `writeAll` already returns a success flag, so this file checks its writes correctly. The problem here is that the same two-line helpers are written again under other names elsewhere.

In the container replacer and header journal tests there are anonymous-namespace copies. One is a `readFile` that returns an empty `QByteArray` when the open fails. The other is a void `writeFile` that calls `QVERIFY` and `QCOMPARE` inside itself. Those macros only return from the helper. A failed write there is recorded, and then the test body goes on to run against a missing or truncated file, which makes any later failure confusing. That is the real defect I want gone, and the duplication is why it exists in some places and not in others.

My plan is a small shared test header in its own namespace, `TestSupport`, with `readFile(path)` returning the bytes or an empty array and `writeFile(path, bytes)` returning a bool. The bool is true only when the file opened and the full byte count was written. Every caller then wraps writes in `QVERIFY`, so a failure leaves the test function itself. I could instead move the vault suite's `readAll`/`writeAll` into the shared place. But the name `readAll` shadows `QFile::readAll` in a reader's mind, and the lower-level suites already spell it `readFile`/`writeFile`. Keeping their names means fewer edits and clearer call sites.

In this file the change is mechanical. I include the new header, add `using namespace TestSupport` next to the existing `VaultTest` and `Keldra::Core` directives, and rename every call. Every write here, including the blocker file in `unpreparableWorkspaceLeavesLocked`, is already inside `QVERIFY`. The vault content test needs the same rename, including the `source` and `exported` helpers. The replacer and journal tests drop their local copies and wrap each bare `writeFile` call in `QVERIFY`. In the journal test, `containerBytes` can lean on a shared sample-container builder instead of padding by hand. I need to look at whether `VaultTestSupport` should keep `readAll`/`writeAll` at all; probably they go away once no caller is left. I also need to check that nothing in `VaultTest` is already named `readFile` or `writeFile`, because both namespaces are pulled in here and a clash would make the calls ambiguous.

For edge cases, `readFile` on a missing file still gives an empty array. That matters where a test compares a file that should not exist. The partial-write case must count as failure, so the helper has to compare the written length against the input size rather than only checking that the open worked. Writing an empty array should succeed and produce an empty file.

No new test case is needed for the helpers beyond the suites themselves. The existing comparisons pin the behaviour. The fresh container still starts with `KELDRA3`, the container stays byte-identical after failed operations, and exported files match `patternBytes(3000, 1)`. All of these should keep passing unchanged once everything routes through the shared pair. Any failed seed write now stops the test instead of being reported and then ignored.